The game turns a tick count into a minutes:seconds reading in four places: the in-play heads-up line, the "buzzed out of the top ten" screen, the top-ten table and the name-entry screen. Each works it out with its own copy of the arithmetic, so one could change and the others not, and a run's time could read differently on different screens. I want every screen to show a given time the same way it does now, from a single definition. The option-label buffer size and the blit-failure message are also written out twice and should each live in one place.

In this file, clock_face() takes the global Clock, divides it by 18, keeps the result in 16 signed bits with wrap16, and returns minutes modulo 60 and seconds modulo 60. The score file's format_top_entry and the entry screen's draw_entry repeat the same steps inline on a stored time, using a double cast through uint16_t and int16_t and writing the minutes as seconds / 60 % 60. Computing minutes % 60 after dividing gives the same value, so the four readings agree today only because they were copied carefully. LABEL_SIZE = 20 is likewise defined separately here and in the file that callocs option_labels, and the "BlitSurface error" line is printed here by hand while a graphics file has its own private report_blit_failure.

I'll move the clock face into the world layer as clock_face(uint32_t ticks) with a named ticks-per-second constant, declared next to the other helpers, so both the live Clock and stored entry times go through it. Keeping this file's private copy and exporting it from here would make the score screens depend on game-flow code, which is the wrong direction. Because ticks / TICKS_PER_SECOND is an unsigned 32-bit value, passing it to wrap16's int32_t parameter is a narrowing conversion; I'll widen wrap16 and wrapu16 to take 64-bit integers so any value narrower than that, and any signed 64-bit value, converts without narrowing and they still keep the low 16 bits. Existing callers passing smaller ints are unaffected.

The 16-bit wrap is part of how the clock has always read, so I keep it exactly. Once more than 32767 seconds have passed, the seconds value goes negative and the signed modulo yields negative fields. The readings stay as they are, now identical on every screen. A test should pin down zero ticks, a value just under and just over a minute and an hour, and the first value past the 16-bit boundary, comparing each against the old inline formula.

What else moves with it: the label size becomes OPTION_LABEL_SIZE in the shell header beside option_labels, used both for the calloc and for these snprintf bounds. report_blit_failure, SCREEN_W, SCREEN_H and BLACK move into the shared graphics header so draw_corner_mark can call the common reporter. The score and entry files switch to clock_face, and the entry file needs the world header included. The bee's starting position in run_game is also gathered into put_bee_at_start so it can be shared with a fresh garden.